When the database file cannot be locked, the program always says that another copy of itself holds it. That is often wrong. Another program may hold a whole-file lock or a range over our byte. The system may refuse with nobody in the way, or have no locks to give. A signal may interrupt the call. The lock can also vanish on a network share after a cut. Each case should be told apart and reported for what it is, and a lock the share has lost should be noticed. Otherwise users are misled and may write without a lock.

Today `take` opens the file and asks once for a lock on the single byte at `FileLock::offset`. It uses `F_OFD_SETLK`. Any EAGAIN or EACCES closes the descriptor and returns `HeldByOther`. Every other error goes through `fail` with the system's text. The opens and the lock call are not repeated when a signal interrupts them, and that can happen on a share whose server is slow. Nothing ever checks afterwards that the lock is still there. So "held by another copy" is only a guess drawn from the errno. It covers a whole-file lock from some unrelated program and a refusal with no holder at all.

The better source is the system itself. After a refusal I ask who is in the way. A holder whose range is exactly our one byte is a copy of the program, whether it holds it for writing or only for reading. Anything wider, such as a whole-file lock with length 0 or another program's range that covers the byte, is another program and gets its own outcome, `HeldByAnotherProgram`. If the system shows nobody, the holder probably let go between the refusal and the question, so I try the lock again a few times. If it is still refused with nobody shown, the outcome is `Refused` and carries the error text. ENOLCK is its own case, `NoLocks`, because the fix there lies with the system and not with another user. EINTR is retried in a loop, both on the opens and on the lock call.

To test the refusals I need a real holder in another process. Open-file-description locks from this process would not be seen as foreign in the same way. A support helper, `OtherProgramLock`, takes a classic fcntl lock of a given type, start and length there and can release it. The table test runs it for each case:

- a copy holding the byte for writing, and one holding it for reading only, both expected as `HeldByOther`;
- a shared whole-file lock, an exclusive whole-file lock, and a range starting ten bytes before ours, all expected as another program.

In each case the lock must not be held afterwards, and `take` must succeed once the other lock goes. A lock on SQLite's bytes at 0x40000000 must not get in our way at all.

The system's own answers cannot be provoked reliably, so I add a static `failureHook` that the lock call consults by name ("lock", and later "probe"). The hook forces an errno instead of calling fcntl. The test feeds it by call number:

- EINTR once, and then five times, must both end in `Held` with an empty error;
- EACCES every time must end in `Refused` with its text;
- EAGAIN on the first call must end in `Held`, which pins down the retry;
- ENOLCK must end in `NoLocks`.

It also checks that `held()` is true only for `Held`, and it resets the hook after each case so no case leaks into the next.

Losing the lock is the NFSv4 case. After a cut longer than the lease, reads through the descriptor fail with EIO. I give the lock a `stillHeld` check that reads through its own descriptor, and a `lost` flag. Asked several times on a healthy file, it must keep answering held. A forced EINVAL on the probe says nothing about the lock and must still count as held. EIO marks it lost, and it must stay lost even after the hook is cleared. The file's size must be unchanged afterwards, since the probe must never write.

Other tests move to `OtherProgramLock` and a separate SQLite process for the same reason: locks held in-thread do not stand in for a second program. Callers that word messages from the outcome probably need new texts for the new outcomes, and that still needs a look.